The pictures the GUI tests save when TELVARION_SCREENSHOT_DIR is set do not look like the real program. On a virtual display there is no window manager, so the main window is not maximised the way users see it. The open menus never get captured at all. The main-window picture is also taken with no tag selected, so the requisites bar is empty. The screenshots should show a maximised window, the File and Telvarion menus opened, and a selected placed tag with its document in the requisites bar. They are used as documentation and need to match what users actually see.

Right now Session's start-up waits for the frame to be exposed and does nothing else. Under a headless display, showMaximized has no window manager to act on it, so the frame stays at whatever size it was given. The application now gives the window a restore size of four-fifths of the available area, so on a bare display that smaller size is what the picture shows. For screenshot runs only, I set the frame's geometry to its screen's availableGeometry before waiting for exposure. I guard on screen() being non-null. Ordinary test runs keep their current geometry, so the existing assertions are not disturbed.

In menusShowTheirTextsAndLabelsAndBindTheirKeys I look up menuFile and menuTelvarion by object name. I call UpdateActions so that enabled states are current, pop each menu up at a fixed point mapped from the frame, wait briefly, Keep it under its own name, and then close it. I could trigger the menus through the menu bar with keystrokes instead. A direct popup is more predictable, though, and it avoids depending on the focus or mnemonic behaviour that the test asserts separately. If either object name ever changes, findChild returns null and the test crashes. That is acceptable, because it only happens in screenshot runs and would reveal the rename.

In openAnalyseSaveThroughTheRealDialogs, the main-window Keep becomes conditional too. Before it, I fetch the lines through GetLines with their records and select the first record of kind InnerLinkNew, so the requisites bar has a document in it. This only happens under the environment variable and after the line-pane check that follows the End key, so that check holds in every run. The requisites bar's sizeHint is also being widened separately, so body names wrap between words. The tests only need to produce the pictures. They do not need to assert on them.